Loading a large certificate's node table cannot be stopped with Ctrl-C. Decoding the pickle payload and then checking its shape can take a long time on big inputs, and the interpreter only sees the interrupt once that work is over. Ctrl-C should cut a long load short. The reader should give up soon after the interrupt and report it, instead of finishing the whole table first. Loads that nobody interrupts must behave exactly as they do today.

Right now the shape checker in this file takes only the Decoded result. Its run walks every (key, node) pair of the root dict, and its fingerprint check walks every row. Nothing in either loop can stop early. The decoder is getting an optional cancel pointer so the caller can run the work away from the interpreter lock and set a flag on Ctrl-C. The checker runs right after the decoder under the same flag, so it needs the same ability, or an interrupt during checking still waits for a full pass.

I'll give check_node_table a `const std::atomic<bool>*` argument and keep it in the Checker as a cancellation::Poll, the same helper the decoder uses per opcode. I poll once per root item and once per fingerprint row. Those are the loops that grow with input size, and a poll per digest would add cost for little gain. A cancelled check returns bad("interrupted"), which keeps the existing Status shape, so callers need no new error path. The existing one-argument call in the budget test still compiles, which probably means the header gives the pointer a null default, and a null pointer should mean "never cancelled". I still need to confirm that in the header and in cancellation::Poll.

The test should build a table with many nodes. With a clear flag, both decode and the check succeed. After the flag is set, the check on the already-decoded table and a fresh decode must each fail with the reason "interrupted".